The About panel's help text doesn't reliably show in the interface typeface (Space Grotesk Medium) that the rest of the hardware look-and-feel uses. It should render in that embedded face, not bold, so the panel matches the rest of the interface.

Right now `AboutComponent` builds its editor font directly with `juce::Font (textHeight, juce::Font::plain)`. The comment above it assumes that passing only height and style makes the font resolve to the look-and-feel's default sans-serif face. Nothing pins that assumption down, and how bare `juce::Font` construction behaves probably differs between JUCE versions. Rather than fix this case in place, I'll build the font through `compat::font (textHeight)` from `ui/JuceCompat.h`. The intent is that the version-specific construction lives in one place, and I'll check that the helper really does produce a plain font at the given height. The comment still describes the intent, so it stays.

The test has to pin down the result, not the mechanism. Under `uitest::HardwareLookAndFeelScope`, the editor's typeface name should equal the one from `SpaceGroteskMedium_ttf`, and `isBold()` should be false. The snapshot test should also run inside that scope with real text, so the painted image reflects the actual font rather than an empty editor.